The melt rendering tests are flaky. When the machine is busy, a render sometimes produces fewer frames than asked for. For a one-frame clip it can produce no output at all, yet melt still exits successfully, and the frame-count check fails. The timecode tests then go further and read a frame that does not exist, reaching past the end of the buffer. Each test should reliably get every frame it requested. A plug-in that truly renders nothing should still fail, and it should fail cleanly rather than by reading out of bounds.

Today the render helper builds a melt command line with an avformat consumer writing rawvideo. It runs the command once, checks that the exit status is 0, reads the output file into `frames.data`, deletes the file, and checks that `frames.count()` equals `frameCount`. The consumer runs in real time by default, so a frame that arrives late is dropped. On a loaded machine the first frame is often late. For a one-frame clip that means an empty file and a zero exit status, so the count check fails with nothing useful in the log. I'll pass `real_time=0` so the consumer never drops frames.

Even so, melt occasionally ends a run without writing its frames. I'll retry the whole run once, at most two attempts, and stop as soon as the count matches. One retry is enough to tell an occasional melt hiccup from a plug-in that never renders anything, and a broken plug-in still fails the final count check. Each attempt still checks its status and reads and removes the file. I'll close the stream before `fs::remove`, because an open handle can block the delete on some platforms. The last `log` is what gets reported.

`MeltTimecode::frameBytes` builds iterators from `f * n` and `(f + 1) * n` without checking `f`. When frames are missing, that runs past the end of the data. It should report an `ADD_FAILURE` naming the missing frame and the count it found, then return an empty vector, so a short render fails as a normal test failure rather than undefined behaviour.